Redrawing the measurement view is slow when it holds many labels, because every text is shaped again each time it is drawn, even though a redraw writes the same labels and names over and over. Text drawing should get cheaper for text that repeats. The pixels must stay exactly what Qt itself would draw for that text. That includes text that is cut off at the picture's edge and the same text drawn again in a different colour. A regression test should guard this.

Today TCanvas::TextOut and TextExtent both go to Metrics() and call horizontalAdvance on a fresh QString every time. TextOut then has QPainter shape and draw the string into the target. Shaping is the costly step, and labels repeat constantly across redraws. I plan to shape and rasterize each (font key, text) pair once into an Alpha8 coverage mask. The mask carries a margin of one cell height on every side for glyphs that overhang. TextOut will only copy the covered pixels in the font colour. I could have cached only the advance and height, but that leaves the drawing itself, which is the expensive part. Text is drawn without antialiasing, so the mask is all or nothing, and copying it should reproduce what QPainter draws exactly. The cache is a static map shared by all canvases. It is cleared when it reaches a fixed bound, so a long session drawing ever-new texts cannot grow it without limit.

The edge cases are the empty string, which gets no mask but still needs a width and height, and a run whose mask falls partly or wholly outside the image. When Brush.Style is bsSolid the background box must still be painted before the copy. The colour must come from Font.Color at copy time and not be baked into the cached mask, because the same text is reused in other colours.

The test should draw a string that mixes digits, ASCII and CJK three times: once fully inside the picture in black, once at negative coordinates in red so it is clipped at the top-left, and once near the bottom-right in blue. Each time I compare the bitmap, pixel for pixel, against a QImage where QPainter draws the same string in a non-antialiased font at the ascent baseline. Including the <QPainter> and <tuple> headers lets me build the reference and loop over the cases.